The round-trip floor used to judge batch timings lives in only one benchmark, so other benchmarks can't measure the same floor. It also frames single-coil and single-register write commands as reads. It should be reusable across benchmarks and frame every write kind correctly.

Today the benchmark builds frames by splitting the command string on spaces and calling toInt on each field. It handles only WriteMultipleRegisters and WriteMultipleCoils as writes. Any other function code, including WriteSingleCoil and WriteSingleRegister, goes to buildRead with that code, so those commands get a wrong frame. The measured floor then stops matching what the client actually sends. The loop that times each frame until expectedReplyLength is met is sound, so I'll keep it as is. It gives up with -1 when waitForReadyRead(3000) fails.

I'll move both helpers into BenchSupport next to batchFloorMs, where other benchmarks can probably use them too. The header only needs forward declarations of QTcpSocket and RegisterImage. Rather than keep the ad hoc split, I'll parse with CommandString::parse so the benchmark reads commands the same way the client does. A switch will cover all four write kinds and send everything else to buildRead. The old benchmark then just imports roundTripsMs. The header comment has to warn that the simulator serves one client at a time, so the client's link must not hold the connection while this runs. A test should check that each function code gives the same frame the client would build, and that a silent peer yields -1.